In right-to-left languages such as Persian, device notices that include an IP address or a device ID render scrambled. The dots and digits of the address get reordered, and a device ID inside parentheses flips around. Examples are "Configuration is not available from …" and "The new IP belongs to another device (…)". Addresses and IDs should always read left to right, whatever the surrounding sentence direction.

Today WsHub's addManualByIp, validateAndSetManualIp and refreshConfigFor insert the raw IP and the module's mid straight into translated strings through arg(). In an RTL sentence, the bidi algorithm reorders the neutral characters of an address (dots, parentheses) relative to the text around it. DevicesV already handles this for the "My IP" line by wrapping the address by hand in U+2066/U+2069 (left-to-right isolate and pop directional isolate). Instead of copying those two QChars into every call site, I'm moving that into a small shared helper, BidiText::ltr. The "My IP" line will use it too. Each IP and mid that goes into a notice gets wrapped, and so does the phone number in phoneText, but only when it isn't the "-" placeholder. I'm using isolates rather than embeddings so the wrapped run doesn't leak direction into the parentheses around it.

The tests have to follow the new output. The hub, address-check and devices view tests should build their expected notice text with BidiText::ltr(address). The wrong-device cases should spell out the literal isolate characters around OTHER and X9, so the tests pin the exact characters and not just the helper's output. In refreshConfigFor, both the IP and the mid need wrapping, each in its own isolate.